The VobSub-to-bitmap progress dialog shows its texts only in English, even when the application runs in another language. This covers the "reading..." and "decoding..." window titles, the "Retrieving subpicture from :" label and the "&Stop" button. These texts should be translatable like the rest of the interface, so users of other languages see a consistent dialog.

Today TVobSubToBmp builds its title, label and stop button from plain string literals. It also sets "decoding..." as the window title inside the DecodingStarted callback of the ExtractionRun. None of these strings go through Qt's translation machinery, so translation tools never extract them and a loaded translator cannot replace them. Sibling dialogs such as TIFOInfo and TToolList are being moved onto tr() in the same effort, so this dialog should follow the same path.

The fix is to wrap each user-visible literal in tr(). That includes the title set later in the lambda, which captures this and so can call tr() directly. Object names like "VobSubToBmp", "Label1" and "BtnStop" are identifiers, not visible text, so they stay as plain literals. The ampersand in "&Stop" is kept inside the translated text so that translators can choose their own mnemonic. This probably relies on the class already carrying Q_OBJECT so that tr() resolves to the right context; that needs a check. A test can confirm the English texts are unchanged without a translator installed, and that a translator for the TVobSubToBmp context replaces them.